Paragraph and character styles built on long `\sbasedon` chains come out wrong. Past a fixed depth, the formatting of the farthest bases is silently dropped. When two styles name each other as their base, the reader goes round the loop until that depth cap, replaying the same words again and again. A tab stop that a style and its base both give is also counted twice, which wastes the limited tab slots. Each style should carry its whole chain of bases, each base applied once, and duplicate stops collapsed. Reading must still stay bounded in time on hostile files.

Today `applyStyle(index, depth)` is recursive. It looks the style up, recurses into `basedOn` first (unless the base is the style itself), and then replays the style's own words, charging each one to `styleBudget_`. Recursion stops once `depth` exceeds `kMaxStyleReplayDepth`, which is 8. A real chain deeper than that loses its roots, so the formatting of the first bases is never applied. A two-style loop is not caught by the self-check, so it recurses all the way to the cap and replays both styles several times. On the tab side, `Kw::tx` appends every stop while there is room. A base that sets a stop and a style that repeats it therefore produce the same position twice.

Raising the depth constant would only move the cliff and would let loops run longer. Instead I'll walk the chain iteratively from the style outward. I'll collect pointers to each `Style` and keep a set of indices already seen, so a loop ends at the first repeat. Then I'll replay the collected styles in reverse, starting from the farthest base, so nearer styles still override their bases as before. Each step of the walk costs one unit of `styleBudget_`, as each replayed word already does. A file of nothing but `\s` on long chains therefore stays within the same per-document budget instead of needing a separate depth limit. The walk also stops at a negative base or at an index with no style. For tabs, I'll clamp the stop first and skip it if it is already among the first `tabCount` entries, while keeping the `MAX_TAB_STOPS` check.

There are a few edge cases. If the budget runs out during the walk, the chain keeps only the styles nearest the one used, but no budget is left to replay any of their words. A missing base simply truncates the chain, and what was found is still applied. A self-based style is caught by the seen set just as the old `basedOn != index` check caught it. The signature loses its depth argument, so the header declaration changes and `kMaxStyleReplayDepth` goes away. The callers in `useParagraphStyle`, `installStyleSheet` and the `Kw::cs` case all pass just the index. The std set and vector headers are needed.

Tests should check four things. On a chain well over eight deep, the root's property still shows on the final style. Two styles based on each other terminate, and each one's words are applied once. A style and its base that both give the same `\tx` yield a single tab stop. A pathological file of many `\s` uses on long chains finishes within the budget.